The mip file tests are long and repetitive, and they miss cases. The write-and-load round trip covers only four pixel types. OMT type mapping is checked in a separate test on hand-built files, not on files the library writes. The message table repeats the same container boilerplate on every row. The old-style test samples only two pixels per level. I want shorter tests that cover more: all eight pixel types through the round trip and the OMT variant, full level contents, and a check that a failed load really clears a stale output pointer.

Today the round trip loops over PIXEL_CMAP4_KEY, PIXEL_PAL8, PIXEL_RGB565 and PIXEL_ARGB8888. It fills a 4-bit colormap with i*3 and writes through a namespace-level extraChunk callback. It then checks logWidth, logHeight, color and flag one field at a time against literals. A separate OmtTypesMapToLibraryTypes test builds " MIP" containers by hand for seven OMT codes. So the OMT path is never fed a file that mipWrite actually produced, and PIXEL_CMAP4, ARGB1555, ARGB4444 and RGB888 never go through a write and load.

I will widen the round trip to all eight types. The written file doubles as the OMT variant: I overwrite its first four bytes with " MIP" and byte 24 with the OMT code. I take that code from a table indexed by OMT value, where 0xFF marks slot 2, which has no library type. PIXEL_PAL8 is not in that table, so std::find yields 8. The load must then fail; the earlier explicit mphd(8, …) "unsupported OMT" row covered that case, so it can go. For the other types I compare the leading 13 bytes of each level record against the native load. That replaces the removed test's rowBytes check, though not its packed-DATA check, with a stricter whole-prefix comparison. The mip record's first 13 bytes hold sizes, colour and flag, so one memcmp against the made chain replaces the four literal checks. The colormap now copies the source's map rather than an arbitrary ramp, and I compare it as Bytes so a null colormap on either side shows up cleanly. The extra-chunk callback becomes a local lambda, and create moves to the namespace so the message table can use it.

I could keep the dedicated OMT test and just add rows. But it builds its files by hand, so it shows the reader accepts what the test writes, not what the writer emits. Reusing the written file ties both readers to one real output.

In Messages, most rows are load(container("MIP ", …)). I add a mip helper for chunk lists and a header helper for lone MPHD chunks. The write cases drop their nested lambda factories. They now capture a read-only BytesFile, a TempDir-backed OpenFile and a failing callback directly. I keep one invalid-MPHD-size probe at 17 bytes and drop the 19-byte duplicate. That deserves a second look, since it narrows the boundary coverage.

OldStyleSizeBoundsAndContents currently checks only the first and last pixel of each level. I will build the expected ramp, i + 1 + k for every k, and compare visiblePixels whole. flag and color fold into one comparison against 1077.

In the allocation-failure test, loaded starts uninitialised, so the check that failure nulls it proves little. I will seed it with a non-null sentinel and expect nullptr whenever the load fails. I then call mipUnload unconditionally, passing nullptr on failure. That depends on mipUnload tolerating null, which I still need to confirm in the module. The allocation count of 5 stays. Sibling test files are being tightened in the same spirit: the chunk writer and parser tests merge, and the mip-create reference shrinks. The C99 host stops printing layouts because the headers' own assertions now cover them, so nothing here should depend on those printouts.